Searching a long list is slow: every entry is scanned once per needle form (as typed and capitalized), and entries with non-ASCII needles are checked for valid UTF-8 byte by byte. Searching should get faster without changing which rows are found. That includes matches of either capitalization, one-letter and non-ASCII needles, and entries with broken UTF-8 anywhere, which must still be read as Windows-1252. The risk is that a faster path quietly changes results, so the existing behaviour needs tests that pin it down.

Right now `containsEither` calls `find` for `asTyped` and, if `capitalized` differs, calls it again for `capitalized`. So most searches walk every entry twice. For non-ASCII needles the `Matcher` probably validates the whole entry with `IsValidUtf8` and decodes it as Windows-1252 when that fails. This also runs over the ASCII fill and path that make up most of an entry. My plan is to search once for the shared rest when the two forms differ only in their first byte, then check the byte just before each hit. Validation can skip ASCII eight bytes at a time and check each multibyte sequence on its own. Before decoding, a quick look for any byte whose Windows-1252 image starts the needle's first non-ASCII character can rule an entry out.

The one-pass search has edge cases, and the tests need to cover them. "xock rocK" must not match "rock", because a shared-tail hit is only real if the byte before it is 'r' or 'R'. "ock" must not match, since its tail sits at position zero with no byte before it. A one-letter needle such as "r" has an empty tail, so "R", "r" and "xyz" need checking. "Rock" is already capitalized, so only one form exists and "ROCK rock" stays unmatched. For "ö" the two forms differ in their second byte, not the first, so it must still take the two-search path and find "äöü".

The faster validity check has to give the same answer as `IsValidUtf8`. Each kind of broken sequence should come after an ASCII run long enough for the word-skipping loop to run first. The cases are a sequence cut off at the end, an overlong form, a surrogate, a value beyond U+10FFFF, a lone continuation byte and an invalid lead byte. Each should be found through the Windows-1252 reading of its first byte. A valid "ü" must stay undecoded, so "Ã" misses and "ü" hits.